After using the window finder to drag and release over a target window, the program stops responding to ordinary clicks. A plain button shown afterwards never registers that it was clicked. Because the release of the drag goes somewhere other than Qt, Qt appears to still think the mouse button is held down. Clicks must reach the program normally after a drag.

The finder drag ends with a button release that our root grab consumes. That is how DragAndReleasePicksTheWindowUnderThePointer gets the window under the pointer. Qt saw the press on the finder widget but never gets the matching release, so its internal mouse-button state probably stays "pressed". Later presses then look like moves or duplicate presses, and a QPushButton never emits clicked. The fix probably belongs in the finder's grab/release path: once we take the release ourselves, Qt has to be told the button is up, or the press has to be kept from Qt in the first place. I still need to check which of the two fits how the grab starts. Simply not grabbing is not an option, because the grab is what lets us pick windows outside the program.

The test needs to reproduce real use. It does a drag with DragFinderTo and checks that the result is the target. Then it shows a fresh QPushButton, waits until xwininfo reports it IsViewable, and pumps events. Next it sends two separate xdotool clicks at the button with a pause between them, and expects clicks to reach 2. Two clicks matter because the first one might only "reset" a stuck state and hide the bug. The pause stops them from merging into a double click.